Autosave keeps only one session for all torv windows. With two windows open they write over each other's autosave, and opening a new window turns a live window's session into the "previous" one. "Restore previous session" can only bring back one session. Someone who types without pausing is never saved. A failed save is only logged: the user is not told, and closing the window can quietly lose their input. Each window should keep its own session. The user should pick which earlier session to restore, see when saving fails, and be asked before losing unsaved input on close.

Today the autosave feature works with two fixed files in the app data folder, autosave.torv and previous.torv. Each new window renames autosave.torv to previous.torv in its constructor. Every change restarts a one-second single-shot timer. saveNow clears dirty_ before it writes atomically, logs the first failure with qWarning, and then stays quiet. The Close event runs saveNow and ignores the result. This breaks with more than one window. They all write the same file. A window opened later takes a running window's autosave as "previous", and that running window then writes a fresh autosave.torv. Only one earlier session can ever be restored. Because dirty_ is cleared first, a failed write also drops the change, so the next retry has nothing to write.

I give each window its own file under a store object, built on the data folder, that holds a lock for as long as the window lives. The store then lists other sessions whose lock nobody holds, so a session still open in another window is never offered. The old rename step goes away. The two legacy file names should still be listed so that sessions written before this change can be restored. The restore action opens a dialog of kept sessions, newest first. Each line shows the write time, the row count in proper Russian plural, and up to the first few dates. A chooser hook replaces the dialog in tests. The action is disabled when the list is empty, and I refresh it on WindowActivate, because another window may have closed in the meantime and left a session. The action is now owned by this object, not by the window, and its text gets an ellipsis because it opens a dialog.

For timing I keep the delay, but I add a ceiling measured from the first unsaved change. changed() starts the timer with the smaller of the delay and the time left before the ceiling, clamped at zero. A steady typist is then written at least every few seconds and is no longer put off forever. I could have simply shortened the delay, but that would write on every short pause and still never bound the wait.

Failures must now be visible and must not lose data. dirty_ stays set until a write succeeds. A retry timer repeats the save every few seconds, and the user gets one error box that names the folder and points to Save As. A success resets the box flag, stops the retry, prunes old sessions through the store and refreshes the action. If the store cannot lock or write the folder at startup, I report that once after the window is shown, using a zero-delay single shot, so that the box does not block construction. saveNow returns bool so that closing can use the result. If the last save fails, mayClose asks whether to Save As (through an injected hook), close without saving, or cancel. The Close event is ignored unless the user agrees. I skip this check while the window isRunning. That case probably has its own close handling, which I still need to check.

The constructor also removes temporary folders left by cut-short atomic writes, but only ones older than ten minutes, so that a write in progress in another window is left alone. The header needs DataFolder made public, plus store(), restoreAction(), the hooks, the retry timer, the elapsed timer, and a destructor defined where SessionStore is complete.

Tests should start each case from an emptied data folder. They should check that the action is disabled when there are no sessions and shows the new text. Two windows should each keep their own session without listing the other while it is open. A closed window's session should appear once the remaining window is activated, and the chosen entry should be the one restored. Continuous typing should be written within the ceiling. A failing write should keep the change dirty and retry it, and closing should offer the three choices.